The header declares BaseConfirmPanel and BaseInfoPanel as full classes, so every includer sees their members and tag tables, even though callers only show or pass these panels. The header should expose no more than what callers need, so internal changes to these panels stop spreading to other code.

Right now BaseConfirmPanel and BaseInfoPanel are declared in the header with their overrides, and for the confirm panel also its private kTags array. Yet every use I know of works through the Screen base: Show on g_screens.baseInfo, and passing &g_screens.baseConfirm into OnFacilityActionCommand. I plan to move both classes into an anonymous namespace in the .cpp and leave only MakeBaseConfirmPanel and MakeBaseInfoPanel in the header, each returning std::unique_ptr<Screen>. The header then needs <memory>. I am doing the same for DepotPopup and MinisterActionsPanel elsewhere. I choose a factory over a pimpl or forward declaration because the registry only needs a Screen handle.

The g_screens members must become unique_ptr. Every call site changes with that: Show with "." becomes "->", and taking the address becomes .get(). I should check that g_screens actually creates these panels at startup and that nothing calls into them before that. The behaviour has to stay exactly the same. BindControls still binds hostLink to baseActions.parent2. Refresh still hides CONFIRM or CONFIRM2 depending on kConfirmSecond. YES still posts kCmdHexStack291 with value 1 only in mode 2. A test should open the confirm panel in each mode and check what it posts.